Two call sites run the same whole-file JPEG setup. One is the in-memory image decoder and the other is the layer import path. Both set up the error handler, the setjmp recovery, the memory source, and the create/destroy of the decompressor. Keep one shared routine so the error handling cannot drift apart between them.

Right now decode_jpeg_bytes and decode_jpeg_into_layer each build a jpeg_decompress_struct, a JpegErrorManager and a JpegMemorySource, zero cinfo, and install the error exit. Each also catches longjmp with setjmp, destroys the decompressor and returns -1, points the source at the span, and calls jpeg_decode_rows before destroying. The only real difference is the sink: an ImageSink over a DecodedImage in one, and a LayerJpegSink in the other. That makes the decompressor lifetime the natural unit to share, parameterised by a JpegRowSink. It should return jpeg_decode_rows' result untouched.

I'll declare it in the header next to jpeg_decode_rows, so <span> is needed there. The layer path keeps its own post-processing: install on 0, report_decode_result, and map nonzero to -1. decode_jpeg_bytes keeps moving the image out on 0 or kErrOutOfMemory. The setjmp has to live inside the new function, since that frame owns cinfo. Tests should check that both paths still give the same results on a valid file and on a truncated or corrupt file, and that the layer and the image are left as before.